A flow that carries more than 4 GiB within one capture cycle overflows its merged record's 32-bit size and wraps, so application usage is undercounted, for example when a pass comes late on a fast link. Every byte of such a flow should be counted, and the behaviour should be testable without a live capture.

Today OnPacket merges each packet into one TQVRecPacket per key in the cycle's pending flows. It adds the packet's size to the record's 32-bit wrdPacketSize without any check. The comment claims this is more than a 25 Gb/s link carries per second. But a late pass, or a faster link, can push one flow past UINT32_MAX, and the record then wraps silently. I'd rather not widen the record type, since it is probably shared with the collector and other code. Instead, when the size would exceed UINT32_MAX, I continue the flow in another record under a longer key (FKey with '+' appended). The collector already adds up a flow's records. Each new record takes the direction of the record before it, so all records keep the direction of the flow's first packet. A packet that would overflow goes whole into the next record, not split.

To test this without a capture thread, OnPacket has to become public in the header. The test feeds three 0xF0000000 sent packets plus 1000 bytes received on the same flow. It checks that in plus out equals the full sum, and that in stays 0 because the first packet was sent.